Two gaps remain in the block module's hooks. First, sorting with a function! comparator does nothing useful: the default hook only fires "not done" for function!, so `sort/compare` with a user function fails. Second, hash tables have no type-aware key equality at start-up, so equal texts stored in different buffers may not match. Sort should call the user function, and hash keys should compare by the datatype's compare action under the table's code.

Today `call_sort_function` defaults to a lambda that calls `fire_not_done(TYPE_FUNCTION)`. Runtime start-up calls `hashtab::init` with only the seed, so probably no compare-aware key equality is installed there. I want a default comparator, `call_function_comparator`, that builds a frame exactly matching the function's context. It rejects a function whose spec doesn't fit two arguments through `native::op_spec_ok`, pushes b then a, fills any further slots as unused refinements, and runs the body through the interpreter. The result maps to "a after b" when above 0: a logic true or a negative number puts the first argument first. Integers and floats are read by sign, none counts as -1, and anything else as 1. This is user code, so the comment must say that it may collect, change the series or raise. I keep the hook a pointer so tests can still swap it. For hashing, I add an inline `hash_key_equal` that calls `cell_compare` under the table's op code (0, 2, 9 or 12) and is equal when the result is 0. I pass it to `hashtab::init` in `runtime_init`.

A test should check texts in separate buffers against the compare action. "Abc" should find "abc" and "ABC" under find, and nothing under strict. "ABC" should match only itself under strict. "s" should match the long s by case folding. A word should match no string, since the types differ. Each test must reset the equality with `set_equality(nullptr)` afterwards.